The converter resizes the whole picture before JPEG encoding starts, so encoding time adds in full to resampling time even though the encoder only ever needs rows in order. Encoding should start on the top rows while the resize is still working on later ones. The vertical pass, the resampler's heaviest loop, also uses only AVX2 even on processors that have AVX-512. The old "portable" switch in the resample options should become a three-way choice: best available, at most AVX2, or plain loops, so tests can still exercise each path. Errors should still come back only as a want of memory.

Today `resample` builds the horizontal and vertical windows and picks kernels through `kernels(bool portable)`. It then splits the output into `n` equal bands at `outHeight * t / n`. It starts a thread for each band after the first, does band 0 on the caller, joins, and reports success only if every `resampleRows` call got its scratch buffer. The conversion code calls this, and only when it returns does it hand the finished BGR buffer to `conv_encode_jpeg`. With equal bands, every band finishes near the end at the same time, so nothing is usable early even if the encoder could take it.

So the work order has to change as well as the interface. I am replacing the bands with chunks of `chunkRows` (8) rows that threads claim from an atomic counter, top to bottom. That way rows finish roughly in order. A `Resampler` object owns this state, and `waitForRow(y)` blocks until chunks 0 through y's chunk are marked done. I considered keeping the bands and just letting the encoder wait on band 0. That gains little, because band 1's rows are done only when band 1 finishes. Completion is tracked in a `done` vector under a mutex, with a condition variable and a `checked` cursor so each waiter only scans forward. `resample` itself becomes a constructor followed by `finish()`.

Failure paths need care so that nobody waits forever. Each worker allocates its scratch once, in a `RowWorker`. If that allocation fails, the worker still claims chunks and marks them 2, so a waiter sees the failure instead of hanging. If `makeWindows` throws `bad_alloc`, the state is flagged `failed` and `waitForRow` returns false. The thread count is now the minimum of the option, the chunk count and `work / 2e6`, without the old floor of 1. When that comes to zero, or no thread can be started at all, the constructor runs `work()` itself and the small job is finished before it returns. If thread creation fails partway, fewer threads simply share the chunks. The destructor sets `cancel` and joins, leaving unstarted rows unwritten. That only matters when the encoder has already given up. `RowWorker::init` now zeroes the whole plane area once, which covers the 8-float tail that the 8-wide horizontal loop may read.

On the encoder side, `conv_encode_jpeg` takes a row callback and a context, and a NULL row ends the encoding with a new `CONV_JPEG_NO_ROW` after cleaning up. In the conversion code, the callback wraps `waitForRow` in a noexcept function with a try block, because it is called from C. The pixel buffer must outlive the resampler. Declaring it before the struct that holds the resampler takes care of that, and the early `pixels.reset()` goes. Any nonzero result still maps to no-memory.

For AVX-512 I am adding `verticalAvx512`. It processes 128 bytes per step with eight 16-float accumulators, then 16-byte steps, then a scalar tail. The byte-to-float helper uses the zero-masked conversions because the plain forms trip GCC 12's uninitialized warning. Dispatch picks it when `avx512f` is present on top of AVX2 and FMA. The `avx2` choice copies the best table and swaps the vertical kernel back, and `portable` stays the plain table. The horizontal kernel stays AVX2.

Tests should run the reference comparison for every choice, adding an AVX2-capped two-thread case. On hardware without a feature, that choice falls back to the next best. Sizes should include row byte lengths that are not multiples of 16 or 128, so both tails run. Other tests should cover a job small enough to take the no-thread path, and check that `waitForRow` on any row, including values clamped at the ends, returns only once that row's data is written.